Fault codes are plain integers today, and each compile step keeps its own private constants for them: 11, 12 and 13 in the point-placement walk, 16 to 20 in the marker writer, and so on. The codes themselves are meant to stay the same numbers, and the report still prints them as numbers. But nothing ties a number to its meaning across files, and the tests compare against bare numbers like 13 or 0. I want the fault codes in one shared, named set, used everywhere, so a code's meaning is clear and a stray number cannot slip in.

In this file, `registra` takes an `int32_t codice` and writes it into `m.codice_errore`. It also sets the position to the cell times 50. The four callers pass file-local constants: `kCodiceSegnalePrimaAvviso` (11) when `proteggi_segnale` finds no room, `kCodiceAvvicinamento` (12) when an approach group gets no point, and `kCodiceDentroODopo` (13) from both `punto_interno` and `proteggi_segnale_dopo`. The marker writer keeps its own copies for 16 to 20, so the code space is spread across translation units.

Once `modello::codice_errore` becomes a `codice` held in a shared header, these local constants have to go. `registra` should take a `codice` and store it directly, and each call site names its enumerator: `punto_prima_avviso`, `punto_avvicinamento`, `punto_dentro_o_dopo`. I could keep `registra` on `int32_t` and cast inside it, but that would defeat the purpose, because any integer would still be accepted. Taking the enum type means the compiler rejects a bare number. The position arithmetic stays as it is.

The report test still expects "codice_errore=13" in its text. So the enumerators have to keep their numeric values, and the report's printing probably needs a cast to the underlying integer; that still needs a look. Comparisons against 0 in the tests and elsewhere become `codice::nessuno`, and "has a code" checks probably move to `con_codice()`. The tests should pin down that each fault site still records the same code at the same position, for example 25 * 50 for the signal with no room. They should also check that clean runs leave `codice::nessuno`.